On a cached put, each item's size is worked out twice: once while deciding refusals before the call goes out, and again after the answer arrives, when recording what was stored. Each pass runs the journal check and walks every value part, so large batches pay for it twice on a hot path. The size the cache records should be the same one it used to decide refusals, computed once per item per put, with no change to which items are refused or stored. The journal query used in that size check is also to be replaced.

Today `refusals()` allocates its own `Scratch<std::uint64_t>`, fills it from `put_size()` for every item, and hands it to `cache::engine().refuse()`. Then the array is discarded. After the put returns, `stored()` calls `put_size()` again for each item whose fate settled as `Stored` and uses 0 for the rest. So every stored item goes through `put_size()` twice: the journal check plus the loop over `value_part_lens`. The inputs have not changed between the two calls, so the second pass only repeats work.

I'll have the caller own the sizes. `cached_put` already keeps `fates` in an optional `Scratch` that outlives both phases, so a matching optional `sizes` goes next to it, emplaced in the same try block. `refusals()` fills the span it is given instead of allocating one. `stored()` takes it as `std::span<const std::uint64_t>` and builds each `PutItem` from `sizes[i]`. I considered having `refusals()` return its scratch, but the caller already handles `fates` this way, and allocating both inside one try lets a `bad_alloc` on either fall back on the same path. Inside `put_size()` I'm also replacing `journal::put_reads(...).value` with `journal::put_refused_after(...) >= 0` as the test for returning 0.

One change in behaviour needs checking. `stored()` used to pass 0 for items that were not `Stored`, and now it passes the size found earlier. Probably `engine().stored()` ignores the size when the fate is `NotStored` or a failure, but I need to confirm that before relying on it. If it doesn't ignore it, I'll mask the size by fate at the call site. The bad_alloc branch only resets `fates`. I need to check that everything after it tests `fates` before touching `sizes`. If that holds, a half-built `sizes` is never read. I also need to confirm `put_refused_after` returns a negative value exactly when `put_reads` reported a readable item.

Tests should cover these cases. A batch mixing refused, dropped and stored items should record the same per-item sizes in `stored()` as `refuse()` saw. An item the journal check rejects should still size to 0. Refusal decisions should match the old behaviour. An allocation failure while building the scratch arrays should still complete the put without using the cache.